In only-new runs the scraper skips most cards because they were already delivered. The pace between requests is kept only before each card, so the list pages end up requested back to back, and the site sees a burst. When a run skips delivered cards, every request should wait the configured pace after the one before it. That covers list pages, cards and repeated attempts. After a break, the first request should wait a whole pace too. The existing wait also polls and overshoots, and it should end as soon as the pace has passed.

Today the fetcher keeps one moment, m_lastCardTick. It comes from GetTickCount and is set only when a Card request completes, and also on CarryOver. WaitPace loops in kPaceStepMs steps through SleepFor until the unsigned tick difference reaches m_paceMs, and it checks StopRequested each time round. So the only spacing the site gets is between cards. In an only-new run most cards are skipped, and list pages have nothing between them. The poll also finishes up to one step after the pace has actually passed.

I'll move to the steady clock and keep two optional moments: when the last card was answered, and when the last request of any kind ended. A request that throws still counts, so Fetch stamps the end time in a catch before rethrowing. A flag switches on pacing before every request. With the flag set, Fetch waits until the last request's end plus the pace, then calls StopCheck so a stop during that wait sends nothing. Only after that does it count the attempt and hold while paused.

I'm replacing SleepFor with one PaceUntil(deadline) on the worker interface. That is better than keeping the poll and adding a second loop, because the wait ends exactly at the deadline and a stop can end it at once inside the worker. Both the card pace and the new per-request pace measure from a request's end. That way a slow connection setup never squeezes the gap the site sees between two arrivals. Start clears both moments, so the first request of a new run does not wait. CarryOver sets both to now, because the time of the last request before the break is unknown.

The scraper's worker has to implement PaceUntil by sleeping until the deadline. It also has to switch per-request pacing on from the run's onlyNew setting once the journal is taken up. In the tests, the scripted worker should record when each request began and ended and every pace it was asked for. Then the pace can be checked by the order of those moments rather than by timing bounds. The tests need to pin down these cases: attempts at one page still come without a pace, nothing waits at the start, a card waits after a card and after a resume, and with every request paced a request after a failure waits too. A stop during the wait must prevent the next request.